The slip-settings window (Form2) lets the user set the corrections and pick a paper position (left, centre or right). But its print button and its three placement buttons do nothing. The user wants the print button to print the slip straight away on the default printer, with no dialog, placed for the chosen position. If the essential slip texts are missing, it should refuse and say so. When nothing gets printed, because there is no printer or the printer refuses the job, the user should be told. The user should then be offered the choice to save the page as a PDF to print later, so a slip is never lost silently.

Today TForm2 wires the correction, save and reset buttons through ConnectGuarded, but StampaBtn1, BUTTONSX, BUTTONCX and BUTTONDX have no handlers. The window holds everything a print needs: the slip texts, the radio buttons RBTNS, RBTNC and RBTND, and the offsets in Edit1 and Edit2. None of it reaches the report carrier, QRFM, whose SlipReport QREP holds the printable page. So the missing piece is the glue between the form and the report, plus a way to report failure.

I'll add one handler per placement button. Each one calls a shared PlaceReport. It copies the current slip into QREP first, then calls PlaceSlip with the PaperPlacement and the two edit texts, so every label gets its position. The print handler mirrors that. It checks HasEssentialSlipTexts on CurrentSlipData and shows InsufficientSlipDataMessage if they are missing. Otherwise it copies the slip, then walks a small table of radio/button pairs and clicks the button whose radio is checked, via ClickFromHandler. I do this instead of calling PlaceReport directly so the placement runs through the same guarded path as a user click. An error inside it then ends the print rather than going on with a half-placed page. After a placement I repaint so the form is up to date before the print blocks. My member CopySlipToReport has the same name as the free function, so it must call ::CopySlipToReport explicitly, or the call would find the member, which takes no arguments, and not compile.

Printing goes through PrintSlipOnDefaultPrinter, which returns a status and a target. I switch over every SlipPrintStatus value with no default. If a new status appears, the compiler then warns, instead of the print failing silently. Printed just returns. NoPrinter and NotStarted each lead to an offer to save as PDF. The refusal message names the printer through printed.target. The messages are Italian like the rest of the UI. They use "\r" line breaks and are stored as UTF-8 literals read with QString::fromUtf8, because they contain accented letters.

For the PDF offer, MessageQuestionYesNo asks first. Answering no ends it. ChooseSlipPdfFile proposes ProposedSlipPdfPath, and an empty name means the user cancelled, so I stop quietly. If PrintSlipToPdf does not report Printed, I show a message naming the file, saying it could not be written and the slip was not saved. That way every failure path ends either in a saved page or in a message.

Other files have to change too. The header declares the new private slots and helpers. It also needs PaperPlacement, which ChoosePlacement already uses. TQRFM gains the SlipReport QREP member, documented as one landscape A4 page with 31 labels and a band starting SlipBandTopMm below the top edge. The source includes Unit3.h, MessageBoxes.h and the Slip* headers.

Tests should check the printed output itself. CheckPrintedPage reads a PDF and returns the faults found. It checks that every text sits where its label says within 0.1 mm, that there is one landscape A4 page, and that nothing else is on it. WaitForJobFile allows printing to a file queue and waiting up to 30 s. Worth pinning down are the placement for each radio choice, the refusal when essential texts are missing, and the PDF fallback both when the user accepts and when they decline.